The platform process code, on both Windows and POSIX, includes SDL directly just to keep SDL from taking over the quit signals. This ties process start-up to one window-system backend. The SDL dependency should stay in the SDL backend, and Ctrl+C handling must keep working as it does now.

Right now install_quit_signal_handlers sets SDL_HINT_NO_SIGNAL_HANDLERS itself, in both the Windows and POSIX process files, so these files include SDL.h. That is the only reason platform process code knows SDL exists. I want the SDL audio output, which now sits under platform/sdl, to decide this itself. So process code only records that the quit handlers are in place. It does that with an atomic flag, exposed through quit_signal_handlers_installed(). SdlAudioOutput::open checks the flag and sets the hint just before SDL_InitSubSystem.

There is an ordering condition. The hint only helps if the handlers are installed before audio opens. The header comment needs rewording to say they must be installed before the window system starts. init_engine now calls gl_backend_init first. Any other SDL subsystem start-up probably needs the same check, and I still have to look for those. A test should pin two things: with handlers installed, SIGINT still reaches take_quit_signal after audio opens, and without them SDL keeps its default behaviour.